The setup check reports the client certificate as valid right up to the day it expires, with no sign of how much time is left. When the check runs near the certificate's end, it should show the days remaining and warn that a new certificate is needed. Otherwise the certificate lapses unnoticed and transmission stops.

Right now Checker::Certificate prints only the file, that it has a key, and the validity range. It returns true whenever the certificate is currently valid, so the output is the same a year before expiry and the day before. I add the remaining days to the Zertifikat line, computed from not_after minus now in whole days. I also reuse CertificateEndWarning, the text the running service uses through certificate_watch.h, rather than writing a second threshold here, so the setup check and the service agree on when to warn. A warning must not fail the check. The exit code should stay 0 and the line stays a pass.

The test in EachBrokenPieceIsNamedOnItsLine pins this down. It runs the check at 2045-12-11 09:00:00, against a test certificate that ends 2045-12-31 23:59:59 UTC. It expects exit 0, "(noch 20 Tage)" on the Zertifikat line, and a "WARNUNG Zertifikat: Das Client-Zertifikat" line. Truncation matters here: 20 days and almost 15 hours must read 20, not 21. The existing +40y case still expects failure.